The escape handling in ParseEscaped packs each single-letter case (a, b, e, f, n, r, t, v) onto one line. That doesn't match how the rest of the code is formatted. Make it follow the project's standard formatter style so automated format checks pass cleanly, with no change in behaviour.

In ParseEscaped, the switch on the escape character maps the letters a, b, e, f, n, r, t and v to writer.Unit calls with the matching control unit. For e that unit is 0x1B. Each case sits on one line as case, call and break. The formatter does not keep short case labels on a single line, so it wants each case broken into label, call and break on separate lines. Other files touched alongside this one show the same kind of reflow and include reordering, which suggests a repository-wide formatting pass.

I will rewrite only the layout and leave behaviour alone. Every character keeps the same unit, and the x case and the code after it stay as they are. I am not going to fold these cases into a lookup table, even though the repetition invites it, because that would change logic inside a pure formatting pass. No new test is needed. The existing escape-parsing tests should still pass, and the formatter check should report this file as clean.